The header comments for the float power paths overstate some things and leave others out. They never say which inputs the two vector paths are known to reproduce their library build for. They call the fallback cases "results beyond the float range". They describe the probe's failure cases vaguely. The comments should say what was verified, describe the fallback range correctly, and present the probe as the safety net, so readers trust the paths for the right reasons.

Right now the comment on FloatPowPath says the two vector paths repeat the library's fused AVX2/FMA build and its plain SSE2 build. It does not say over what inputs that has been checked. It also says results "beyond the float range" go through std::pow. But the values diverted are probably those near either end of the range, not only overflows, so that wording misleads. The floatPowPath comment explains the all-scalar fallback as "another C library, or the library's choice of build overridden". That misses the case that actually matters: a later library version with a different algorithm. It also does not make plain that the probe is what keeps the output correct.

I'll state the verified coverage: each path matches its build for every float from the masking's unit bounds up to the largest float, with slopes 0.7 and 0.85. I'll add that it was an exhaustive sweep, and that VectorMathTest keeps it disabled alongside a dense sample. I should check that the test really holds both. I'll reword the special-value list to say "near the ends of the float range" and recast the probe as the safety net. No code changes, so the existing tests remain what pins the behaviour.